The GUI core can ask the user whether to delete a session, but it offers no way to create a new session or add a hyper module through a dialog. The new data browser page and the hyper-module dialog work both need this. Creating a session should open the session editor with sensible defaults. Some callers, such as a page, need to be told when that dialog closes. Adding a hyper module should build, configure and register the module from what the user entered. The delete question should look the same as the questions that modules ask.

Today the GUI core has one prompt: sessionDelete. It gets a TDlgUserPrompt through a private template, dialogGet, which scans the owned components for a dialog of the wanted type and otherwise creates one. It then sets the big image list, the "question" image, the caption and the message by hand, stores the session id as the payload and shows the prompt modally. Nothing in this class lets the user create a session or add a hyper module. The browser page and the hyper-module dialog tests need both.

For sessions I want two entry points. The plain one handles the close in the core itself. The other takes a context object and a TDlgBase::CloseHandler, so a page can react to the close, for example to learn the new id. Both fill TDlgSessionEdit with the translated name "New Session", an empty description, no tags and the current time, then show it modally. On a positive result I turn the dialog's timestamp into a "yyyy-MM-dd HH:mm:ss" string and call DmCore->sessionCreate with false for the flag argument; I still need to confirm what that flag means. I keep this step in a separate function that returns the int64 id, so a custom handler can call it too. It reads dlg->ts_ directly, so I need to check that this member is reachable from here.

I take dialogs from their own static add(owner) functions rather than keeping dialogGet. A template defined in this source file only helps this class, while the dialogs' add functions presumably do the same find-or-create from anywhere. For the delete prompt I use KyModuleGui::questionPrepare, so the caption, image and message are set the same way as in the modules. With that, dialogGet has no callers and goes away, and so must its declaration in the header. dialogsFree still deletes every TDlgBase component, so dialogs made by add(this) are freed as before, provided add parents them here; I should check that.

There are edge cases. Because add hands back the same session dialog, a second request while it is open would overwrite what the user is typing. In that case I log a warning and return without reshowing. For hyper modules, KyHyperModuleFactory::create can return null for a type it does not know, and then nothing happens. controlsToModule can throw while the pane writes its values. At that point the module is not yet registered, so nobody else would free it or its subscriber. I discard it with TDmModule::discard and rethrow rather than swallow the error. Only after a clean write does DmCore->hmAdd take ownership.

Beyond this file, the header needs the new declarations and must lose dialogGet. The new includes (the hyper-module factory and module, the two edit dialogs, KyModuleGui, KyLog) have to resolve. TDlgHyperModuleEdit has to expose typeGet, nameGet and controlsToModule, and TDlgSessionEdit its setters and getters.

Tests should pin down the following. Confirming the hyper-module dialog with the type "T" and the name "A" typed yields a module found as "T-A". The module-added event fires once, and the pane's value is written exactly once. Cancelling creates nothing. An unknown type is ignored, and a failing pane write leaves nothing registered. For sessions, the dialog opens with the defaults, and confirming creates a session whose timestamp is in the expected format. Asking again while the dialog is open keeps the user's edits. The delete question still carries the session id and deletes only on a positive answer.